A test in the POSIX directory suite has a range-for header that lists six names on a single line too long for the project's line-length limit. The line should be wrapped to match the house formatting style, so the formatter check passes and the test reads consistently, with no change in behaviour.

In ALeftoverIsKnownByItsNameAndRemovedWithoutItsTarget, the loop checks that platform::IsLeftoverName rejects "a.dll", ".dorvane-tmp", "..dorvane-tmp", "a.dll.dorvane-tmp", ".a.dll.dorvane-tm" and ".". The header that declares the loop variable and this braced list all sits on one line, and that line runs well past the width the rest of the file keeps to. Running the project's formatter over the file would probably flag it. I break the line after the colon and put the initializer list on its own continuation line, indented the way clang-format does it.

This is layout only. The set of names, their order, the EXPECT_FALSE body with its streamed name, and the checks on RemoveLeftovers around the loop all stay exactly as they are. I could also split the list one entry per line, but that spreads a short list over many lines for no benefit. No test needs changing: the assertions are identical, so the suite should behave as it does today.